Two test files each keep their own private copy of a helper that counts the pages of an exported PDF: the pictures test and the report layout test. The two copies are written slightly differently. Counting should happen in one shared test-support place, so both tests agree on what a page is and future fixes apply everywhere.

The pictures test defines a local pdfPages in its anonymous namespace. It opens the file read-only and returns -1 if that fails. Otherwise it reads the whole file as Latin-1 and counts matches of "/Type\s*/Page[^s]", so "/Pages" nodes are not counted. The report layout test carries a near-identical copy with the same regex and the same -1 on failure. The report tests are already being switched to a shared testsupport::pdfPageCount declared in support/pdfpages.h. I move this file onto the same helper, drop the local copy, and include that header.

I leave pdfPageSize local, since only this file uses it. The QFile and QRegularExpression includes may still be needed by that function, so I don't prune them without checking. The shared helper should keep the -1 return for an unreadable file and the exact regex. That way the print test still expects exactly one A4 page after btnYazdir is clicked, and the report tests keep their expected page counts.